The ServerProbe test for a late server also restarts the child while the probe is still waiting. That makes every run wait out the full stop grace before the test can check readiness. Supervisor_test already covers a restart or stop during the wait, so the test spends time on a duplicate. Narrow it to what it is for: the probe waits quietly for a late server, the desktop's proxy settings do not get in the way, and a start while ready does nothing. The fact that a start clears the log tail must still be tested somewhere.

Right now WaitsQuietlyForALateServerAndEndsWithItsChild starts a fake server that delays 1.2 seconds before listening. It waits through launchedPid until the child has printed its pid, then calls restart() while the probe is still waiting. Only after that does it wait for ready. The timing check has to add kGrace to both bounds, because the restart stops the first child and waits out the grace. The expected state sequence is starting, idle, starting, ready, idle. The test also compares the second child's pid with the first to show that a start clears the tail.

The restart-while-probing case is covered in Supervisor_test, and the comment already points there for the stop case. So the kGrace wait is paid for coverage that exists elsewhere, and this test is the only reason kGrace and launchedPid exist in this file. I will drop the restart. The test becomes a plain start: record `began` before start(), assert that the child printed a pid and the state is starting, then wait for ready. The timing bound becomes at least 1200ms and under 5s, which still shows the probe notices the server soon after the fake's 1.2-second delay without treating an early refusal as failure. The proxy environment variables stay set, so the test still shows that requests to 127.0.0.1 bypass a desktop proxy. I will rename the test to WaitsQuietlyForALateServer and point its comment at Supervisor_test for both the restart and the stop cases.

The later part of the test still matters: a second start() while ready must change nothing. There must be no new state, no port write, and the same child pid at the head of the tail. With only one start before it, the recorder holds starting and ready, so the size check becomes 2. The final sequence after stop() is starting, ready, idle. I will rename the pid variable to `child`, since there is no longer a first and a second.

That leaves "a start clears the tail" with no test. EachStartGetsAFreshEnvironment looks like the right home. It reparses launch.json after what is probably a second start, so its server has started more than once. Counting the "fake studio server pid=" lines with the existing countStarting helper, and expecting exactly one, pins down the clearing directly. That is a stronger check than comparing two pids. It will catch a tail that keeps the old child's lines as well as one that loses the new line.

Once the restart is gone, kGrace and launchedPid have no users in this file, so I will delete them rather than leave dead helpers. While I am nearby, the comment above killListed says the same thing twice in two versions. I will merge it into one sentence: the helper kills the strangers and grandchildren the fake names and waits until each is gone or a zombie, so their ports are free.

Edge cases: the probe limit is not raised here, so the 1.2-second delay has to stay well inside whatever the default probe limit is. The 5-second upper bound gives room for slow machines. The runUntil for the pid must still pass before ready, because it is wrapped in an ASSERT together with isStarting. If the fake printed its pid only after it started listening, that assert could race with ready. Its output order needs a quick look to confirm the pid comes first.